The dialog's BuildControls is one long function. It defines local lambdas that create controls and then builds all four group boxes, from general chart settings down to export. It is hard to read and change. It should be split into readable pieces per group, and the dialog's behaviour must not change.

At present BuildControls declares five lambdas: check, radio, edit, button and label. Each one creates a control, files it in m_items under its id and returns it. The button lambda also turns off autoDefault, and the label lambda stores the label only when the id is non-zero. After the lambdas, the function builds all group boxes inline, starting with "Allgemeine Diagrammeinstellungen" and its grid. Lambdas local to one function cannot be shared with other functions. So if I split the function, the lambdas have to become private member functions: NewCheck, NewRadio, NewEdit, NewButton and NewLabel. Each group then gets its own builder that returns a QGroupBox*: general, axes, data and export.

The header needs forward declarations for QGroupBox and QPushButton. BuildControls is left to assemble the four groups in order from top to bottom. The helpers must keep their exact behaviour: autoDefault stays false on buttons, and an id of 0 leaves a label out of m_items. A test should check that GetDlgItem returns the same widget for every id as before. It should also check that the hidden legend checkbox and the slider labels are still registered.